Each engine decides "is this card still in the seat's hand?" and "what is the seat's last card?" with its own slot loop over the hand and its own hand-size bound. We want all engines to read a hand the same way, so these checks cannot drift apart between engines.

In this engine, `EnMain` rejects any card ≤ 0 and then walks `tmains(siege, k)` for k from 1 to `kCartesMain3`. `DerniereCarte` walks the same range and keeps the last positive slot it finds. The four- and five-player engines repeat this with `kMain4` and `kMain5`. I plan to replace both bodies with calls to the shared engine4 hand reader: `Main4(...).Tient(carte)` for membership and `PlusBasse(Toutes())` for the last card. Adding a third hand-size constant to another copy of the loop is what I want to avoid.

Semantics shift slightly. The old code returned the card in the highest occupied slot, and the new code returns the lowest card of any suit. These agree whenever exactly one card remains, which is the last-trick situation this helper is meant for. Three things still need a look. I must confirm the shared reader scans enough slots for a three-player hand. I must confirm `Tient` still answers false for zero or negative cards. I must confirm `PlusBasse` yields 0 on an empty hand, as the old loop did. Tests should cover these cases. `DerniereCarte` should return the single remaining card on the last trick. `EnMain` should be true for a held card, false for a played card, and false for 0.